When no keyring is available and the mail password came from the settings file, the Mail Server Configuration dialog still says the password is kept for this session only. That is misleading, because the password actually stays in the settings file. The dialog should tell the user plainly that the password is kept in the settings file, where it was written.

The dialog builds its "passwordKeeping" label with a two-way choice. Keyring gets the keyring sentence, and anything else gets the session-only sentence. Now that the keeping enum has a third case for a password that stays in the settings file, that case falls into the session-only wording, which is wrong. The configuration record now records whether the password was read from the profile and left there because no keyring took it. Whoever opens the dialog can probably pass that along, and that still needs a look. A nested ternary would technically work here, but I would rather move the text into a small helper with a switch over PasswordKeeping, placed in the anonymous namespace.

The switch covers all three enumerators so the compiler can warn about any future addition. SessionOnly breaks out to a fallback return after the switch. That way an out-of-range value still gets the session-only text and the function always returns something. The existing Keyring and SessionOnly sentences stay word for word. The dialog test should build the dialog with SettingsFile and check that the label contains "in the settings file", next to the existing keyring and session checks.